When a firmware update fails and leaves the keyboard sitting in its bootloader, the program starts up and says nothing about it. The keyboard looks simply absent. At start-up the user should be told that a keyboard is waiting in its firmware update mode, so they know what happened before any automatic restore is in place.

KeyboardDlg::OnWindowMessage handles the progress message and otherwise falls through to false, so there is no way for a bootloader finding to reach the window. The wiring now probes for bootloaders once the runtime starts and hands any finding to the views. The views probably post a kUpdatePrompt message with the kind in wParam and the value in lParam. I want one handler, OnUpdatePrompt, to take all the update and bootloader prompts. That keeps the message switch small and gives the later update checks a place to plug in.

For now only kBootloaderFoundHid and kBootloaderFoundCh375 get an answer. Both show the same OK message box using the new kBootloaderFoundNotice text under the firmware update title. The value, which is the HID product index, is not used yet, since the restore flow will need it later. Any other kind returns false, so nothing gets shown for kinds no one answers yet. The text id also needs to join the list of all ids. The probe test pins down which bootloader is found.